The converter reads UTF-16 only when the file starts with a byte-order mark, cannot write UTF-16 at all, and silently drops a UTF-8 source's byte-order mark from the output. Users need to read mark-less UTF-16 by naming its byte order (utf-16le, utf-16be), to write UTF-16 in either byte order, and to choose a byte-order mark in UTF-8 and UTF-16 output (keep the source's, always add, or never write one). The --help texts for from, to, form and quiet are also hard to follow and should state plainly what each value does.

Today the option table lists auto, gb, gbk, big5, utf-8, utf-16 and gb18030 as source encodings, and same, gb, gbk, big5, different, utf-8 and gb18030 as output encodings. Plain utf-16 needs its byte-order mark, so a UTF-16 file without one cannot be read at all. Unicode output is UTF-8 or GB18030, and whatever mark the source had does not survive into the output. The enum values are added to the shared header: kSourceUtf16Le and kSourceUtf16Be at 19 and 20, and kOutputUtf16, kOutputUtf16Le and kOutputUtf16Be at 17, 19 and 20. So in this file I mostly have to make them reachable by name.

I add utf-16le and utf-16be to kSourceEncodings, and utf-16, utf-16le and utf-16be to kOutputEncodings. Plain utf-16 output means little-endian with a mark, so the file says its own byte order. For the mark I add a keyword option, bom, with keep, add and drop, mapped to kMarkKeep, kMarkAdd and kMarkDrop. It writes EdgeRunOptions::byteOrderMark. It belongs to the edge and not the engine, because only Unicode output can carry a mark. I also considered a plain on/off switch. A switch cannot express "as the source had it", though, and that is the right default: a marked UTF-8 file converts to a marked UTF-8 file.

The easy step to miss is refusalOf. It skips every EdgeRunOptions field before it casts the member pointer to a RunOptions member and asks the engine. If byteOrderMark is not in that list, the cast would treat an edge field as an engine field, which is wrong. So the new field goes next to form, lineEnds, standard, regionalWords, opencc and phraseChoice.

The help texts need to match what the run code now does. The from text should say that names are accepted in either case, should name gb2312, euc-cn, cp936, cp950 and utf8 and point to --list-encodings, and should say that utf-16 needs its mark while utf-16le and utf-16be do not. Those aliases are probably parsed somewhere else, and I should check that they really are before I promise them here. The to text should spell out same and different: in a format run, same writes the source's encoding. In a convert run, same and different both write GB and GBK text as Big5 and Big5 text as GB. From a Unicode source, both give UTF-8. The form text should say what auto does in each kind of run, and that simplified and traditional force that form. The quiet text should say that only errors are printed: no warnings and no batch progress or summary.

For edge cases: keep writes a mark when the source had one. With plain utf-16 output it always writes one, because that byte order is otherwise unknown. GB18030 output never gets a mark. Legacy output takes no mark, whatever bom says. Only the first mark in a source is a mark. A second mark is text and has to pass through, so a doubled mark in the source gives a doubled mark in the output under keep.

Tests should pin down the changed expectations. An auto-detected UTF-8 source with a mark, and UTF-16 sources with marks in either byte order converted to UTF-8, should all keep the mark under keep. A second mark should survive as text. A small helper that builds options with a given from, to and mark can cover add and drop across UTF-8 and the three UTF-16 outputs. It should also check mark-less utf-16le and utf-16be input, and check that GB18030 output stays unmarked even with add.